The helper that waits for the next modal dialog and then runs a step on it lives only inside this POS test file. Other GUI tests need the same behaviour and would have to copy it. It should be shared across test files so every test drives modal dialogs the same way.

Right now this test file defines its own onNextDialog. It schedules a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() is not yet a QDialog, it schedules itself again. Once one is showing, it calls the step on that dialog. The logic is generic and has nothing to do with the POS scenarios here. Any other test that opens a modal dialog needs the same polling, so keeping it file-local invites copies that drift apart. I'll move it into a shared test header, nextdialog.h, and include that here. That means deleting the local definition, which would otherwise clash with or shadow the shared one. Existing calls stay as they are, as long as the shared version keeps the name and the std::function<void(QDialog *)> signature.

The shared copy keeps the same behaviour. It retries on every event loop turn until a modal QDialog appears. That means it never gives up if no dialog ever opens, so a wrong test hangs instead of failing. I'm not changing that here. The header probably needs its own includes for QTimer, QApplication, QDialog and <functional>, so it doesn't depend on what the includer already pulls in. The existing dialog-driving tests here, such as the payment dialog step, are the check that nothing changed.